The station builds its own read and write request datagrams, and they duplicate the network request builders the link layer already provides. The station should send its meter reads and fixture writes through the link's shared builders. That leaves one definition of the datagram layout.

Today station_requests carries nextSequence, netReadRequest and netWriteRequest. The read request is a 16-byte datagram and the write request has an 18-byte header, with kind bytes 0x0C and 0x0D, the length at offset 4, the sequence at 6, and service/item/index at 10/12/14. The station test pins these bytes. Station::readAI and fixtureWrite call these builders. The sequence numbers already come from the link through takeReadSequence and takeWriteSequence, so nextSequence probably has no remaining caller; that still needs a check. Keeping two copies of the same layout invites drift.

I will delete the station's builders and call netReadDatagram and netWriteDatagram from link/net_datagram.h instead. kReadKindByte and kWriteKindByte become aliases of kNetReadKind and kNetWriteKind. The station test's byte checks for these datagrams go away with the builders. The link's own tests should keep the same hex expectations, including a write's length of 18 plus the block and the sequence wrapping from 65535 to 0. I still need to confirm they do.